Loading a story from memory currently runs the game start at once, so tools and tests cannot inspect a freshly loaded story before anything has run. Loading from bytes should leave the world ready, with its initial state image taken, but not started. Loading from a file should still start the game.

Today loadStoryBytes moves the parsed world into the engine, clears storyFileName and then calls startGame, and loadStory simply forwards to it. Anything that only wants the world in memory, such as a tool dumping the story or a test checking the initial state, gets a game that has already run its start. I want loadStoryBytes to stop short of that. It should reset output.linesSincePrompt to 0, take the initial state image through takeInitialImage, and clear world.command.action. Then loadStory calls startGame itself after the bytes are loaded. Whether startGame still sets up any of those three things itself needs a look, so nothing is done twice or skipped.

I am keeping startGame as a separate step rather than adding a flag to loadStoryBytes. Callers that want to play can call it explicitly, and loadStory keeps its old behaviour. The header comments need to say this. Existing callers of loadStoryBytes that expect a started game probably need a startGame call added. A test should load bytes and check that the initial image exists, that command.action is 0 and that no start output was produced. A second test should check that loadStory still runs the start.